With a large font, a group box's long title can reach down into the box's first row. The controls in that row are kept tall enough for their text, but one of them can then grow up into the title's letters. Controls laid out side by side at one top and height can also end up at different tops or heights, because each is fitted on its own. The window test checks only the frame line and overlapping captions, so neither fault is caught. The windows should keep every outlined control clear of the title and keep level rows level, and the test should fail when they do not.

The height test opens each window at its designed size, or the main window with its tab pages, and then reads each page. It collects controls lying on a group box's frame line and captions lying over a control beside them, and it checks the ink of each text against the rows its control shows it in. Nothing checks a group box's title against the controls under it. Nothing checks that controls laid out in one row still share a top and a height after fitting.

The fitting code elsewhere is changing. Room above a control in a group box can now be negative, so a control under a long title moves down. Controls that are kept tall enough and laid out level are now fitted as one row. The test should pin down both outcomes for every real window, and the new checks must read what is painted, not only geometry. The title's text rectangle is the rectangle the fitting code itself uses, so a check built on it would only restate that code. What matters is whether the painted letters come within a pixel of a control.

To find the letters, I paint the box twice through a QProxyStyle over a new style made by the name of the box's own style. The first time the style draws normally. The second time its drawItemText draws nothing. Pixels that differ between the two paintings are the letters, which I keep in a mono image. Each painting is a render of the box alone into a transparent image at the screen's pixel ratio, without its children. Then for each child that draws an outline, I widen its geometry by one on every side, convert it to device pixels with floor and ceil, and look for a letter pixel inside. Labels, check boxes and radio buttons are skipped, because their text may sit next to the title without harm. Boxes with an empty title are skipped too. After painting I must restore the box's style with setStyle(nullptr), because the proxy lives on the stack.

For level rows, geometry after fitting alone is not enough. Two controls that were designed at different tops could land level by chance, and two designed level cannot be told from their grown geometry. So I record every window control's geometry as it stands. Then I set a 6-pixel font on the window, so that no control needs more rows than it was laid out with and each falls back to its designed place. Any pair with the same parent and class that sits at one top and height under the tiny font was laid out level. If their recorded geometries differ, the row has broken. Afterwards I reset the window's font to the inherited one. This assumes the fitter shrinks controls back when the font gets smaller, which the designedPlace logic suggests it does. The pairwise loop over a QHash is quadratic, but the windows are small.

The window-opening branch moves into a helper so that the test body stays readable. Because QVERIFY inside a helper returns only from the helper, the caller checks QTest::currentTestFailed() and returns early.

The title check runs per page inside readWindow, alongside the frame-line and overlap checks, since pages show one at a time. The level check runs once at the end over the whole window, because it changes the window's font itself. The header comments of the file and of the test gain the two new promises. Failure messages name the control, its rows and the box, or for a level row both controls and their designed rows, so a failing row in the font table points straight at the window to fix.